The custom schedule window commits the focused entry and saves the schedule through copies of the same two steps, and one of those copies is bound to window deactivation. It should do that in one named place, called when entries are handed over: on close and, when configured, before plotting.

Right now Form_Deactivate calls commitFocusedEntry and then SaveSchedule. CmdClose_Click repeats both steps before Hide, and CmdPlotGraph_Click repeats them when traits_.saveBeforePlot is set, before showing main_.fmPlotResults(). Those are three copies of one sequence. Because one of them is named after a window event, it reads as a reaction to losing focus rather than an action the window takes on purpose. I am renaming that function to HandOverEntries and having both buttons call it. I prefer this to leaving Form_Deactivate in place and having the buttons call an event handler directly, because the name should say what the method does, not when the framework fires it.

The catch is that the name Form_Deactivate goes away. Whatever wires the deactivate event to it still needs a look. I have to decide whether deactivation should keep saving by calling HandOverEntries, or stop saving. Showing the plot window probably deactivates this one, which could trigger a second save. Tests should check three things. Close commits a half-typed entry and saves before hiding. Plot saves only when saveBeforePlot is true. The behaviour on deactivation matches that decision.